When a client sends many large queries and never reads the replies, the server drops it after the stall time, but it still works through everything that client had queued. Every reply still reaches the client that does read, and its own query waits behind work nobody will receive. Once a client is dropped, its unanswered queries should be discarded, so the reading client gets its answer at once.

The test clientThatDoesNotReadIsDropped already covers the drop. The silent client writes a frame of large queries, the server falls back to one client, and the reader checks that the third text has 49999 commas. What needs to change is the reader's expectation. Today it waits until it holds exactly 2 + 30 texts (READY, the relayed queries and every reply) before it sends "#PATH;?". That bakes in the behaviour I want gone: the silent client's whole backlog being computed after it has left. The fix belongs in the server's queue handling, probably where pending work is tied to the client that asked for it. The test has to stop asserting that all of that work is done.

So the reader should wait only for at least three texts, meaning READY, the relayed queries and at least the first large reply, and keep the comma check on the third. It then asks "#PATH;?", waits for "1000" as the last text, and finally checks that its total count stays below 2 + 30 + 1. If the server still ran the dropped client's leftover queries, the reader would hold all 30 large replies plus its own answer, and that bound would fail. I print the count in the failure message so a miss shows how far off it was. The header comment should also say that unanswered work of a dropped client is not run for the others.